Latency figures for modem-line edges are wrong whenever the journal does not record every played flip. Today the k-th played change of a line is matched to the k-th journalled change. When a driver's status packets or a poll are slower than the script's flips, some flips are never seen. After one missed flip, every later pair is off by one or more, and the computed latencies are garbage. What is wanted is for each observed change to be matched with the played edge that actually caused it. Unseen flips should simply be skipped, so the latency and stall figures stay meaningful with real drivers.

Right now `pairEdges` builds two plain lists of timestamps relative to `run.zeroUs`. One comes from the played script, covering the edges where the line's bit differs from the previous bits, starting from `TIOCM_CD` at rest. The other comes from the journal, covering the entries whose `levelBit(line)` differs from the previous entry. The two lists are zipped by index up to the shorter length. That is only correct if the journal sees every flip. A driver that reports status in packets, or a poll loop, can miss a high-then-low pair entirely. The index zip then pairs a journalled change with the wrong edge, sometimes even one of the opposite level.

I want each recorded change to carry its level as well as its time, on both sides. The rule is then: a journalled change stands for the latest played edge to the same level at or before its time. That matches the physics, since the last flip to that level before the observation is the one whose state was seen. Flips coalesced in between are dropped. A greedy cursor `next` keeps the pairing monotonic, so no played edge is used twice and order is preserved. I prefer this to matching the nearest edge in time in either direction, because nearest-in-time can jump backwards or reuse edges.

There is an edge case. The journal can timestamp a change before the edge that caused it, because flips can be spread over the span in which they arrived. So if no matching-level edge exists at or before the change, I fall back to the next matching-level edge after the cursor. If there is still none, the journalled change is skipped. The downstream loop that fills `edges`, computes `noticeUs` and pushes latencies then runs over the pairs, not over a common index.

Tests should cover several cases. First, a script with a quick flip the journal misses: later edges must still pair with their own journalled changes, and latencies must stay small and positive. Second, a journal entry stamped slightly early must pair forward. Third, an unmatched level must be ignored and must not shift later pairs. Fourth, the lossless case must give the same pairs as before.